In Dupmatch mode the main window lists the sets of twin files, but there is no way to act on that list. Users cannot check whether the files in a set really hold the same bytes, and they cannot quickly mark the redundant copies for removal. The window should offer "Verify Contents" in the Tools menu and on the tool bar, plus "Select Copies" with a "Keep in Each Set" choice of oldest, newest or first path. The results should appear in the status bar. These commands should work only in Dupmatch mode, not in Dirmass.

Today CMainFrame builds its actions in CreateActions, places them in CreateMenus and CreateToolBar, and keeps their check marks and enabling in step in two places: the constructor and RefreshCommands. There the File Filter action follows the Dupmatch mode. The twin list pane gets the file filter dialog, and nothing else connects to it. Only the folder tree's statusMessage reaches ShowStatus. So even if the pane could report the result of a verify or a selection, that text would never show up in the status bar.

I don't want to grow the frame with several more actions, an exclusive group and a submenu that all act on the pane. Instead I'll put them in a small TwinCommands object that holds a reference to the TwinListPane. It is parented to the frame, so both live exactly as long as the frame. The frame only creates it, asks it to place itself and has it refresh its enabling. AddToMenu goes after Select All, because it adds its own separator, then Verify Contents, Select Copies and the Keep in Each Set submenu. AddToToolBar goes right after File Filter, before the separator that precedes Settings. The enabling rule copies File Filter's: call Refresh with the Dupmatch flag in the constructor, next to the existing setEnabled calls, and again in RefreshCommands with !dirmass. The object has to exist before CreateMenus and CreateToolBar run, so I create it right after the pane's signals are connected. I also connect TwinListPane's statusMessage to ShowStatus there, so verify and select results reach the status field. The frame exposes the object through a Twins() accessor for tests.

The existing test that checks the menu and tool bar order needs updating to include the new entries. A new test should put a third twin with different bytes beside the two identical ones and trigger Verify. It should then wait for the workers and check that verdicts are shown, that there are three rows, and that the status reads "Verified: 1 identical copies ... 1 unique". Next it picks Newest and runs Select Copies, expecting exactly one selected row and a "Selected 1 copies" status. Last, it switches to Dirmass and checks that the commands become disabled.